Every page handed to the document is parsed from scratch, even when the same text was parsed moments before. The link-part template is loaded once per category, so the same markup runs through the full HTML parser again and again, and this cost grows with the number of categories. When identical text has already been parsed, loading it again should give a tree that is indistinguishable from a fresh parse. That means the same nodes, source stretches, gaps and change flags, so that writing and editing behave exactly as before, without paying the parse cost again.

Today createNodes clears the existing children, resets trailGap_ and pageSource_, and always calls GumboTreeBuilder::buildDocument on the text. Nothing remembers earlier results, so repeated loads of the link-part template each do a full parse. The fix I want is a cache keyed on the text, its length and the keepSource flag. On a hit the document copies the cached tree. On a miss it parses and then offers its result to the cache. I'm putting the cache in its own ParsedPageCache singleton. Its policy for how many pages it holds and which documents it accepts lives there, and I still need to look at it.

I could have cached the text and re-parsed anyway, or shared nodes between documents. Sharing won't work. Nodes are allocated from each document's blocks, and documents get edited independently. The other option, walking the source tree through the public API with appendChild and setAttribute, would set the changed and subtreeChanged flags on every parent. A copied page would then look edited, and the writer would re-serialize it instead of reproducing the original text. So the copy has to be field by field. That means Document needs friend access to Node, Element, CharacterData and DocumentType.

The source stretches are the subtle part. Nodes point at SourceText objects owned by the original document through sources_. A copy that kept those pointers would dangle once the cached document went away, and it would also alias text the copy doesn't own. So copyParsedTree first clones each SourceText into this document via keepSource. It builds a small vector of from/to pairs and remaps every SourceRange: the node's own source, leadGap_, and the Element's startTag_, endTag_, innerTrail_ and removedAttrs_, plus the document's trailGap_ and pageSource_. A linear lookup is fine, because a parsed page has very few source texts. Nodes are linked by hand into parent->last_, using first_ on an empty parent, so that no change flags fire. Then spanStart_, spanEnd_, pure_, changed_ and subtreeChanged_ are copied verbatim. Attributes are copied by value through attrs_.

For edge cases, only Element, Text, Comment, CData and Doctype are copied. A ProcessingInstruction or nested Document node makes copyNode return null. The failure climbs the recursion, and copyParsedTree returns false with a partial tree. createNodes then clears the document again, resets trailGap_ and pageSource_, and falls through to a real parse, so the fallback stays correct. One thing is left over: SourceTexts already handed to keepSource during the failed copy probably stay in sources_. That costs memory but doesn't affect correctness, and I should confirm that sources_ tolerates it. The cache also has to key on keepSource, because a tree parsed without kept source has no stretches to hand out.

Elsewhere, the header gains copyParsedTree as a public method, since it is a reasonable operation in its own right, and copyNode as a private helper. The friend declarations go on each node class. DocumentType.h and ParsedPageCache.h get included. A test helper that concatenated path temporaries trips a false g++ 12 warning, so I'm rewriting it with +=.

Tests should load the same page twice. The second document's structural write and its text write must both match the first, and both must match the input. Its nodes must not report changed. An edit to the copy must serialize exactly as the same edit to a freshly parsed tree would. Editing or destroying one document must leave the other's output intact, which shows the source texts are truly separate. A page containing a processing instruction should still load correctly through the fallback.